Every form dialog builds the same scaffolding by hand: a scrollable frame filling the window, and inside it a padded form whose first column stretches. The customer form dialog repeats this block. It should use one shared setup instead, so that all dialogs scroll, pad and stretch the same way.

In CustomerFormDialog::_build, after setting the window's minsize, the code makes a ScrollableFrame on _window and packs it to fill both ways with expand. It then puts a tk::Frame with padding 16 into scroll.content, packs that the same way, and gives column 0 weight 1. The labels and entries are gridded onto that frame. Other dialogs, probably the printer settings dialog among them, need this same layout. I am putting it in one helper next to ScrollableFrame. The helper takes the window and a padding that defaults to 16, and it returns the form widget.

The ScrollableFrame is a local that goes out of scope, both here and in the helper. So I need to check that its destructor does not destroy the Tk widgets. The existing code already relies on that, so the behaviour should stay the same. A test should confirm that the customer form still scrolls, keeps its padding of 16, and stretches column 0 when the window is resized.